The calc-book summary decides whether a row was checked by testing whether its error text is empty, yet every row still carries a full beam result, blank for bad rows. The two can disagree: a row with no error text but nothing computed would print as checked with empty cells, and its pass/fail bold marking would come from a meaningless default. A row should either have a real result or not, and the summary should follow that. The printed text of each cell should match what the table shows elsewhere, rather than the summary formatting its own copies.

Today `SummaryRow` binds `row.result` as a `BeamResult` and reads string fields straight off it: `section`, `stressRatio`, `limit`, the three verdicts, `spanOverDeflection`, `weldRatio`, and the `raised` flag. It picks the error branch when `row.errors` is non-empty. `SummaryPages` makes the same test to decide whether the beam page counter advances, and bolds a row's lines when `!row.result.passes`. A failed row therefore still owns a result object, and whether the row was checked rests on an error string, not on whether a result exists.

The row model is moving so that `row.result` is optional, `passes()` and `overall()` are computed, `raised` lives on the row, and cell text comes from one shared formatter keyed by a cell enum. The summary has to follow. In `SummaryRow` I switch the error branch to `!row.result`. For the cells I add a small local lambda that turns `ResultText(*row.result, cell)` into a `std::string`. That keeps the string concatenation with "/" and "↑" working and keeps each line short. I could reintroduce a local reference to the dereferenced result and keep named fields, but that would bring back a second formatting path beside the one the table uses, which is the thing I want gone.

In `SummaryPages`, `checked` becomes `row.result.has_value()`, and the bold test dereferences with `row.result->passes()`. That is sound only because `checked` short-circuits first. The error branch still prints `row.errors`, so a row with no result should always carry some reason. Whether the parser guarantees that still needs a look, or the summary would print an empty "入力エラー（）". Other readers of `TableRow`, such as the per-beam pages and any table view, probably need the same move from fields to the shared text accessor.

Tests should pin down three things. First, a row without a result yields the wrapped error lines, and the indent on the continuation lines is unchanged. Second, a checked row prints the same column widths and the "↑" marker when `raised` is set. Third, bold indices cover all lines of a failing checked row, and the beam page number advances only for rows that have a result.